The vehicle data panel's hand-built form carries far more in its member struct than the panel ever uses after setup. The outer grid, the lamp and GPS containers, the thermometer slider and its label, and the three GPS caption labels all get pointers that nothing reads again. Some member names are also unclear or badly cased. The form should hold only the widgets the panel updates, and those should have clear names. Every object name, the layout and the visible texts must stay as they are so that style sheets and translations keep working.

Right now setupUi in VehicleDataAnalysisWidget builds the whole form by hand and stores nearly every piece in the ui struct. That includes gridLayout, vehicleStateWidget, gpsWidget, termmometerBtn, thermometerLabel, and the captions satelliteCountCaption, longCaption and latCaption. Most of these are touched only inside setupUi, for parenting, placing, or setting a text or tooltip once. After that they just sit in the struct. Qt parenthood already owns them, and the style sheet finds them by object name (#widget_7, QLabel#thermometerLabel, #XWidget and the rest). The pointers are dead weight. They make the header look like the panel depends on widgets it does not. The header also forward-declares QGridLayout and QSlider only because of these members.

My plan is to shrink the struct to what initUi, resetDisplay and onUpdateVehicleData1 actually use: the five plate containers, the lamp buttons, speedLabel, signalButton, locationModelLabel, and the three GPS value labels. The plate containers get names that say what they hold, such as speedPlateBox and headingPlateBox. signalbutton becomes signalButton. The object names do not change. "speedAndRotateWidget", "VWidget" and "signalbutton" stay in the makeContainer and makeButton calls because the style sheet and the picture styles depend on them. The lamp and GPS blocks become locals, and so do the outer grid, the thermometer slider and its label. The slider's tooltip moves to where the slider is created, because nothing else reaches it afterwards.

The caption labels have a further problem. If I drop their pointers, the texts set for them later in setupUi have nowhere to land. I could look each one up with findChild. The upgrade tool already does that inline for its label_2, and I am moving it to the same shared approach. Instead I will keep a constexpr table of object name and QT_TRANSLATE_NOOP text under the "VehicleDataAnalysisWidget" context, and apply it through SetCaptionTexts from common/FormParts.h. The marked strings keep lupdate extracting the same source texts in the same context, so existing translations still match. The thermometer's "--C/--F" text fits this table as well.

The repetitive layout code can go too. Each of the three lamp rows is an expanding spacer, some widgets, then another expanding spacer. A small centredRow helper that takes a name, a gap and a list of widgets replaces three copies of that code and keeps the horizontalLayout_3, _5 and _4 names and the gaps of 10, 4 and 4. The outer row of blocks and spacers, columns 0 to 12, becomes a table of (gap, block) pairs walked with a running column index. A gap of 0 means no spacer. That reproduces the old placement: spacers before the speed plate, Y, Z, heading and GPS blocks, and none before the lamp block or the X plate, plus the trailing 8-pixel spacer. I need to check that the column count still reaches 12. The lamp block's minimum width of 146 stays.

Two edge cases need care. SetCaptionTexts has to run after the labels exist, and it has to find them as descendants of this. Both hold, because it runs at the end of setupUi and the labels are parented to gpsBox and lampBox. Also, label_2 appears in both this panel and the upgrade form, so the lookup must stay within each form's own tree. Other uses of the old member names, such as ui.gpsWidget or ui.signalbutton, probably exist only in this file, but a build will confirm that.

A test should build the panel and check four things. Each old object name still resolves through findChild. The caption labels show "SatelliteCount:", "long:", "lat:" and "--C/--F" in the untranslated locale. The thermometer slider carries its tooltip. The grid places the seven blocks at the same columns as before, with the spacer widths unchanged.